During a copy, pressing Ctrl-C stops the run, but a second Ctrl-C that arrives while the program prints its final summary kills the process and cuts the report short. Once the copy has stopped, late interrupts should be absorbed so the summary always finishes printing.

StopSignals blocks SIGINT and SIGTERM in its constructor and starts a thread that waits for them. Its destructor joins that thread and then restores the saved mask in old_. After that point the default action applies again. Any SIGINT that is still pending, or any new one sent while the command writes its summary, kills the process. Because the command ends the program right after this, restoring the old mask serves no purpose. It only reopens that window.

So I stop saving the mask, keeping set_ blocked. In the destructor I drain whatever is already pending by calling sigtimedwait with a zero timeout until it returns no signal. That way a later unblock or exec cannot deliver a stale one. Signals raised after the drain stay pending and harmless. Callers that expected the mask to be restored probably need a look. A test should send SIGINT after the destructor runs and check that the summary still completes.